When the CLI gives up on an unanswered request, the reason it prints is always "no answer to X from … (tries)". That wording is wrong in several real cases. The request may never have left the host, for example because there is no route to the board. The board may have answered READ_BOOT_INFO without the version bytes. The board may have sent datagrams too long to be answers. In each case the operator is told the board is silent and goes hunting in the wrong place. The reason line should say what actually happened, while the exit status and window line stay as they are.

Today ReasonOf takes the FailureRow for the outcome and uses its reason template, or STUCK when stuckSeconds is set. It then fills in placeholders such as {where}, {tries}, {records} and {foreign}. The unanswered rows (NoBootInfo, EraseUnanswered, ProgramUnanswered, CrcUnanswered) each have one wording, which amounts to "nothing came back". The only extra the run feeds in is the foreign-datagram count, and that appears only for READ_BOOT_INFO.

The cause is that RunResult never carries what the transport and the engine saw. I'm adding three fields to it. The first is oversize, for datagrams from the board too long to be answers. The second is shortBootInfo, for READ_BOOT_INFO answers that lack the version. The third is sendError, the reason the last request could not be sent. CliRun::Run fills them after closing the port, from the Ethernet object's OversizeDatagrams and SendError and from the engine's ShortBootInfoAnswers. Those accessors still need a look on the engine and transport side to be sure they count what I think. The engine tests for a READ_BOOT_INFO without its version being treated as no answer suggest the short answer really is dropped and counted.

In this file I want the choice of wording to live in the row table, not in branches spread through ReasonOf. Each row gets an optional unsent template, defaulting to nullptr, that takes {error}. That keeps the per-command phrasing next to its siblings, including ProgramUnanswered's tail "the flash is partly programmed" and the "verification failed:" prefix for READ_CRC. Because the new member sits before upgradedInWindow, the CrcNotReported row has to pass nullptr explicitly ahead of its true. The READ_BOOT_INFO-without-version case is different. It belongs to only one outcome, so a single WITHOUT_VERSION constant is simpler than a column that would be empty almost everywhere. {oversize} is different again: it is an appended clause like {foreign}, so it goes into the existing "no answer" templates rather than needing its own wording.

Choosing a template is a priority order, which I'll put in a small ReasonTemplate helper. A watchdog end wins first, because the run being stuck explains everything after it. A send error comes next, and only for rows that have an unsent template. If nothing left the host, talk of answers is moot, and a stale sendError on an outcome like CrcDiffers must not hijack its wording. Then comes a NoBootInfo with shortBootInfo above zero. Otherwise the row's own reason is used. {times} reads "once" for a count of one and "N times" otherwise. OversizeText mirrors ForeignText and returns empty when the count is zero, so the existing wording is unchanged for ordinary silence. Since every replacement is applied to whichever template was picked, placeholders absent from a template do no harm.

One edge I want to be explicit about: sendError reflects the last attempt. Earlier tries may have gone out and the final one failed, and "cannot send … ({tries})" is still the right story for why the run ended. Exit statuses and window lines are untouched, since the row still decides them.

The tests should pin down each new wording end to end. A played board on its own socket can answer READ_BOOT_INFO with a bare one-byte payload and expect "… answered READ_BOOT_INFO without its version, 3 times (3 tries, 200 ms apart)" and status 3. A board can send padded, oversize frames to ERASE_FLASH or PROGRAM_FLASH and expect the oversize clause. Pointing the CLI at an unroutable address should show the "cannot send" wording with the OS error. Plain silence should still give the old text exactly.